The settings dialog has no test showing that Cancel really discards edits. A user can change the volume unit, turn on notifications, set a graph hot key, toggle a cell in the hour grid and open the advanced settings. Then they close with Cancel. Nothing should be written to the stored configuration or the hour rows, and nothing should be applied. The advanced settings are the one exception: they go into the settings object at once and are saved with the next OK. This needs to be locked down so a regression that leaks cancelled edits into storage is caught.

Existing tests in this suite check that stored values show up in their controls, and that Apply or OK stores what the controls hold. Apply with DarkMode, for example, stores "1" and shows the restart message. None of them checks the opposite path, closing with Cancel. Some controls may write through as the user edits them, such as the hot key edit, the hour grid or the notifications checkbox. If so, Cancel would quietly persist changes. The advanced settings dialog is the known case that writes into the in-memory Settings() object straight away. The test has to allow for that without mistaking it for a leak.

I save Settings() first, so the CONFIG table is in a known state. I snapshot it as one string, with an entry per row of PARAM_NAME joined to hex(PARAM_VALUE), ordered by name. I also snapshot UsageDB().GetHourRows(). Then I touch every kind of control: pick index 4 in cmbVolumeUnit, check cbEnableNotifications, set a Ctrl+Q hot key, and press and release cell {0, 0} in the hour grid. For the advanced dialog, I queue a callback that waits for a visible TfmHiddenSettings, sets its value to "9" and cancels. Then I run acHiddenSettings. MeanSamples becomes 9 in memory, which confirms the at-once path.

Cancel is reached through btCancel on the modal buttons frame, so I need that frame's header included. After Cancel I reset the dialog, so any write made on destruction would also be caught. I then assert that CONFIG equals the snapshot, that the hour rows are unchanged, and that Applied is still zero. Hex-encoding the values keeps the comparison exact, even for binary or empty values.